The health report's dark-range figure is covered only by a fixture whose dark signal is flat except for one raised pixel, with the rest probably at zero. A wrong calculation, such as taking the peak alone or assuming a zero floor, would still pass. The report tests should prove the figure is the full spread of the dark signal, wherever that spread sits.

Today `HealthSet` sets only `visible.DD[7] = 3.5f` and leaves the other dark pixels as `RampBlock` made them, probably zero. A dark range of 3.5 therefore matches both max minus min and the maximum on its own, so the fixture cannot tell them apart. The separate `Derived` test of `GetDarkRange` is also going away elsewhere, so the report tests should carry this coverage. I fill the visible dark signal with 2.5, drop pixel 3 to 2.0 and raise pixel 7 to 5.5. The spread stays 3.5, so the health expectations built on that value should keep holding. But the floor is no longer zero, and neither the minimum nor the maximum sits at the first or last pixel. A peak-only or endpoint-based calculation now fails.

The raised dark floor affects the detail-record test too. The measured signal is probably shown net of dark, so I move `MD` from 1000 to 1002.5 to keep the labelled spectrum at 1000 over the 2.5 floor. Pixels 3 and 7 differ from that floor. I still need to confirm they fall outside the 400–700 window, or that the expected texts allow for them.